When a module in a double-byte code page declares two names that differ only in case, such as γa and Γa or ａｂｃ and ＡＢＣ, the add-in treats them as the same variable. VB keeps them apart in that code page, so the add-in should too. Today, after a logging line captures such a name, the event tree can show the wrong variables under the event. Opening the event for editing can select the wrong entry in the variable list. Updating without changes can then rewrite the line differently. Captured names should be shown, reselected and written back exactly as the code page distinguishes them.

Two places match a captured variable name against the module's names. In the event form, `FindExactInListView` returns the last position whose text `vbstr::same` holds equal. `NameClick` uses that position to reselect each of the event's variables in `lvwVariables`. In `TreeCommands::WriteTree`, each of the event's variables is paired with an in-scope entry, and that check also uses `vbstr::same`. That comparison knows nothing about the module's code page. It probably folds case more widely than VB does for these characters, so γa and Γa, or ａｂｃ and ＡＢＣ, come out equal. If a module declares both twins, the tree can label a captured variable with its twin. Because `lastEqual` keeps the last match, edit mode can select the later of the two. Pressing Update then writes that wrong name into the logging line.

The fix is to compare the way the module's code page does. `ide::vbtext::sameName(a, b, codePage)` already expresses that rule. I will take the code page from `eventlines::codePageOf(project, component)`. In `WriteTree` I will work it out in the same guarded step that computes `reduced`. In `NameClick` I will work it out once, before the loop over `colVariables`. `FindExactInListView` gains a `CodePage` parameter, which needs a forward declaration of `ide::CodePage` in the header. To avoid writing a second loop, `lastEqual` takes the comparison as a template argument.

`FindExactInImageCombo` also calls `lastEqual`. It searches project, module and procedure names, not variables, and I will keep passing `vbstr::same` there. Changing how those combos match would be a separate question, and this problem is about variable names only. I also prefer the code-page comparison over simply switching to an exact, case-sensitive comparison. VB still treats ordinary ASCII names case-insensitively, so a saved line whose case differs from the declaration should still find its variable.

On the test side, I will widen the whole-way test in this file to take a list of variables instead of one. I will add rows for a Greek capital, a full-width word in small and in capital letters, and both full-width twins captured together. The fixture module declares `Γa` beside `γa`, and `ａｂｃ` and `ＡＢＣ` as locals in `Calc`. Every earlier row now runs with those twins present. The captured text is built by appending each name in selection order. The test then checks that the line ends with that text before `End Sub`.

The test should pin three things. First, the children of the event's variables detail node are exactly the selected names, in order, right after adding. Second, the same holds after saving, reopening and rescanning, which replaces the old single lookup by `nodekey::variable` index 1. Third, clicking the event node, then `cmdEditEvent_Click` and `cmdUpdateEvent_Click` with nothing changed leaves the module's lines identical, raises no messages, and leaves the tree unchanged. That last check catches the wrong-twin selection, since any mismatch would alter the rewritten line.

The test must still end with removing the event and restoring every file as it was. The twins must not leave stray changes when that happens. I will also check whether other callers of `vbstr::same` compare variable names. If they do, they need the same code-page treatment.